Nothing checks that the Table 1 wizard's step pages are laid out properly. On any step, a control can end up outside the page, under the blank band over the tab strip, on top of another control, or with its text cut off. The typed alternatives that the checkboxes reveal can go wrong the same way, and so can the panel framing the steps. I want a regression check for each of these, so that layout slips show up before users see them.

The Table 1 wizard page builds its steps in pixel positions from the top down, below a band that hides the tab strip. Its layout constants and the StepBuilder helper are moving into a shared step-layout header. Apart from bothWizardsLookAlike, which compares the geometry of some of its controls with Table 2's, the only thing that would catch a bad geometry is someone looking at the screen. The Table 2 tests are gaining the same kind of check, with StepFaults and LayoutFaults helpers in the test support. So I reuse those helpers here rather than writing a separate checker for Table 1.

The test opens the wizard with Button2 and collects faults across PageControl2, with Panel1 as the frame. It then ticks CheckBox3, CheckBox1 and CheckBox5 so the typed alternatives appear, and checks Step2, Step3 and Step5 again. The typed fields share a position with the pick lists, so only one of the two should be visible at a time. Last, it checks the page's direct children against the page rectangle, ignoring Panel1 because StepFaults already covers it. Faults are joined into the failure message, so every problem is listed at once.